Making a temporary name beside an archive stalls whenever the first name it picks already exists. It then tries only one new name per second, and it never gives up if every name is taken. Leftover ".$SC" files from earlier runs can make this happen. A free name should be found at once even when thousands are taken. If no free name turns up after a reasonable effort, the call should fail quickly and clearly instead of hanging.

Today DrawNumber reseeds its state from PfNow() on every call and steps it once. So every draw within the same second yields the same number. MakeTempName loops in a do/while until FileExists reports the built name free. When that name is taken, the loop spins on the same name until the clock ticks, which gives one new candidate per second. If every candidate is taken, the loop never ends. The fix is to seed once from the clock outside the loop and pass the state into DrawNumber, so each attempt moves the generator forward. Sleeping between tries or adding sub-second time to the seed would only slow the search or change where it starts. The search also needs a cap, which I am setting at kTempNameTries = 4096. That is enough to get past thousands of taken names and still short enough to give up almost at once. Past the cap I clear result and return false, so a caller never sees a half-built name.

The output is still 15 bits, so it fits the digit buffer as before, and repeats within the 4096 tries are probably possible but harmless. Returning false now has a second cause, so the header comment needs updating. Each caller still needs a look to make sure it handles false and does not assume it only means "no room". A test should take the first clock-seeded name and check that another is returned without waiting. It should also check that when every attempted name exists, the call returns false with an empty result, probably by faking PfNow() or FileExists.